The terrain mesh writer trusts whatever mesh it is given. If a polygon's start offsets are out of order or run past the index list, or a corner refers to a vertex that does not exist, the writer reads outside its lists. That can crash it or put garbage into a .suf file. Such a mesh should be refused with a bad-input error before any output is produced, whether the mesh goes to a string, an open file descriptor or a saved file. The header comments should also describe accurately how the writer shares its work.

SufMeshText, WriteSufMesh and SaveSufMesh all hand the mesh straight to WriteMesh. As the header explains, WriteMesh formats each distinct vertex line once, in chunks split between two threads. The polygons then copy those lines into the output buffer by vertex number, walking Indices from Starts[p] to Starts[p + 1]. Nothing checks that the numbers are in range. An index at or past Vertices.size() reads beyond the formatted text. Starts that decrease, do not begin at 0, or end past Indices.size() read beyond the index list. This matters more now that the generator builds a large run as two bands and temporarily writes shared corners as kSharedPoint combined with a grid column. If one of those placeholders is never replaced, the index has its high bit set and the writer would use it without question.

I want one check in front of all three entry points rather than inside WriteMesh. Inside WriteMesh the failure would surface partway through output, possibly on a worker thread, which is awkward to unwind. WriteSufMesh writes through an fd that cannot be taken back. The check is a single linear pass: confirm Starts is non-empty, starts at 0, never decreases, and ends at or before Indices.size(), then confirm every index is below the vertex count. That is cheap next to formatting millions of numbers. On failure it throws Error with ErrorKind::BadInput and the message "メッシュの頂点番号が範囲外です", which means pulling in shape/error.h.

For edge cases, an empty Starts is refused, because a sound mesh always has the leading zero. A mesh whose Starts is just {0} passes and writes no polygons. A mesh that has indices but no vertices fails. The final Starts entry may sit below Indices.size(). Only the range up to it is ever read, so I allow it rather than demand equality. While I am here, I will update the file's header comment to say that a third thread hands each filled buffer on to the file while the next one fills. I will also reword the chunk-size comment so it gives the actual reason for the size: small pieces share out evenly between the threads.

Tests should cover each refusal separately: an index equal to the vertex count, a first start other than 0, a decreasing pair of starts, a last start beyond the index list, and an empty Starts. Each case should throw BadInput from all three entry points. For WriteSufMesh the test should confirm that nothing reaches the fd, and for SaveSufMesh that no file appears. A valid generated mesh should still produce the same output as before.